Commands that replace one element with several, such as exploding a symbol, quoting a symbol onto other pages, or breaking a curve or ellipse into lines, now leave several undo steps behind. The user has to press undo more than once to reverse a single command. One command should be one undo step that removes the new elements and restores the original.

Today the journal opens a new undo group for each part of these commands. Symbol explode ends with UndoGroupNo at 2: the deletion of the symbol and the new elements are separate groups, so the first undo leaves zero live slots and only the second brings the symbol back. Quote ends at 3, one group per place. Curve and ellipse conversion behave the same way. The ellipse journal dump shows why: the deletion entry is marked 0 and every added line is marked 1, which I read as the undo group number of each recorded entry. The fix is to have each command record all of its journal entries in a single group, so that every entry carries the first entry's group number.

The symbol tests need to pin this down. Explode should leave UndoGroupNo at 1, and one undo should bring back a live slot with entity 0 no longer deleted. Quote should leave UndoGroupNo at 1 for its three places. The curve, ellipse and journal-dump expectations in the other tests change the same way. The per-element data must not change: line types, pens and pages stay as they are.